The chance report CSV is gaining more columns, including an FDR threshold and a count of kept lines at that threshold. The command test still expects the old seven-column header and empty expected/spread cells, so it will fail. It should check the real header and stop depending on the exact column layout.

The ChanceCommand test ReportsTableCsvAndSummary checks that the CSV starts with a hard-coded header, "parent,kept,window_share,expected,spread,p,flags". It then expects the Geminid row to read "004GEM,2,1.0000,,," with expected and spread left blank. In the report code, kChanceCsvHeader now lists fdr_threshold, fdr_d, fdr_d_prime and kept_at_fdr as well. cells_of now fills expected and spread whether or not the estimate is defined. That breaks both the header string and the blank cells.

I'll include chance/chance_report.h and build the prefix from kChanceCsvHeader plus "\r\n", so a future column change needs no edit here. After the header I'll check only "004GEM,2,1.0000,". I'm not pinning the expected or spread numbers because they depend on the realisations, and the end-to-end test already checks the new columns. The test still pins that the header comes first, that the line ending is CRLF, and that the Geminid row's kept count and window share are right.